Once an attack's end time has been worked out, there is no way to learn which random part was drawn for it. Only the crouch flag that was derived from it survives. Because of this, tests cannot check that a near attack lasts exactly half a second plus its draw. They can only check loose bounds. The draw should be readable from the agent after it is computed.

Right now AttackEndTime clamps the distance between m_nearDistance and m_farDistance. It then adds the interpolated delay and r times m_extraAttackTime. The only part of r it keeps is m_crouchWhileAttacking, which is set when r is below 0.5. That means a scenario test can bound a near attack's time by the crouch flag, but it cannot say the time equals 0.5 s plus the draw. My plan is to store r as it was passed in, in a new member that gets reset to 0.0f in Init next to the other defaults, and to give it a const getter in the header. I'll store r itself rather than r times m_extraAttackTime, since the crouch rule and the test both work in terms of r. The crouch flag stays as it is.

In the unit test, every case should check that the getter returns exactly the r it was given. In the near-attack scenario, each arrival should record the draw. The test should then check that the draw lies in [0, 1], that crouching matches a draw below 0.5, and that a near time equals 0.5 plus the draw to within 1e-4. The seed comment also needs to be updated to describe the attack that seed actually produces.